When the event loop's thread submits a burst of tasks to the global thread pool, each submit wakes another sleeping worker. That costs the submitting thread one futex wake per task. It also wakes every sleeper at once. On a machine with few cores, that crowd takes the core the event loop needs. Submitting should wake at most one sleeper at a time, and workers should wake no faster than they take work. Tasks queued together must still run side by side, with none waiting for a worker busy on an earlier task.

Today `submit` pushes the task and publishes `queued_` under `mutex_`. It then calls `wake_.notify_one()` after unlocking, for every task, unless the queue held exactly one task and a worker was spinning. So N tasks submitted back to back mean up to N notifies from the submitting thread. The pool never knows whether anyone is asleep, or whether a woken worker is already on its way. A worker that leaves `wake_.wait_until` just takes the front task and runs it.

I want the wake to pass from worker to worker instead. Under `mutex_` I count `sleepers_`, meaning workers inside the wait, and keep a `waking_` flag for "one was signalled and hasn't returned yet". A shared helper, called under the lock, decides whether to notify. It says yes only if tasks are queued, someone sleeps, and nobody is already on the way. It still skips the wake for a lone task when a spinner is awake, and it sets `waking_` when it says yes. Both `submit` and a worker that has just popped a task call it. The worker notifies before running its own task, so a long task can't hold back the tasks queued with it.

I don't use `notify_all`, because waking everyone is exactly what hurts here. Notifying only from `submit` with a flag wouldn't work either: later tasks in the burst would wait for a worker that is busy. Any return from the wait clears `waking_`, including a timeout after `kIdleWait`, so the flag never outlives the wait it stands for. That can cost an extra wake at most, never a missed one. The stop check returns before `sleepers_` is incremented, so the count stays balanced. `after_fork_in_child` has to reset `sleepers_` and `waking_` with the other state, since the parent's waiters don't exist in the child. The header needs the new members and an explanation of the scheme.

The existing test only shows that two tasks meet. I'll extend it to widths 2, 3 and 4. Each round, every task counts down a shared latch and waits for the others, so a round only passes if the chain reaches every sleeper while the earlier tasks are still running.